When a dialled session is killed, the routes and name servers it changed can stay changed. The rasdial-style command-line tool needs a `/restore` switch that puts back what a killed session left. It should print "nothing to restore" when there is nothing to do, and reject extra arguments with usage.

The tool's tests already cover usage errors for malformed argument lists and the connect and disconnect paths. Nothing yet lets a user ask for a killed session's routes to be put back from the command line. The backend is gaining that ability. It reads per-session records whose first line names a pppd pid, and it treats a record as restorable when /proc shows no running pppd with that pid. The actual restore goes through the helper with a restore-routes request, which is probably why RunHelper now takes an already-encoded request string. The GUI workflow gets a matching RestoreRoutes step that runs on the worker.

For the tool, I add `/restore` as a standalone switch, with no entry name in front of it. Any extra argument, such as "/restore now", has to fall into the usage-error list: the error output contains "usage:" and nothing goes to stdout. The simulated line used in these tests keeps no records of killed sessions. So the test should pin down exit status 0 and the exact stdout "nothing to restore\n". The argument parser and the tool's output wording still need wiring to match.